Operations that can fail but return nothing on success, such as writing a property list file, signing a file or starting a file observer, report failure as an optional error. An engaged optional means failure, which reads backwards next to the result type used for value-returning calls. These operations should report success and failure the same way value-returning calls do, so callers and tests read naturally.

Today `NVPropertyList::writeFile`, `NVCodeSigning::signFile` and `NVFileObserver::start` return `NVStatus`. Callers test it with `has_value()`, or compare it to `std::nullopt`, and dereference it to get the error. So the release-feed tests assert that `has_value()` is false to mean the write succeeded, which is easy to misread. Readers like `readFile` already return `NVResult<QVariant>` with `ok()` and `error()`. I want the void-returning operations to use `NVResult<void>` too, so that `ok()` means success and `error()` gives the `NVError`. That is better than keeping the optional and adding helper names around it.

The header declaration of `writeFile` changes. Every caller has to follow: the feed and sign commands become if-with-initializer checks on `!status`, and the tests in the property-list, code-signing, file-observer and release-feed suites change with them. In this file, the two setup writes in the release-feed tests become `ASSERT_TRUE(...ok())`. The tests should still check that the error domain, code and file-path key are unchanged. They should also check that a failed write leaves the old file whole, and that `start()` reports EALREADY and ECANCELED through `error()`.